Importing a statement holds the whole file in memory. A regular file is mapped when large, but a pipe, /dev/stdin or a FIFO is read completely into a string before parsing starts, so a big statement piped in costs as much memory as its size. Importing should read the file once from its start, a piece at a time, with no seeking. Pipes and terminals should keep working, and memory should stay flat whatever the statement's size. The errors should stay the same: an IO error when the file cannot be read, and the "is a folder" usage message for a directory.

Today `RealEnv::ReadFile` does everything inline. It opens the path with `O_NONBLOCK`, so a FIFO without a writer reads as empty, then clears that flag. It reserves room from `fstat` when the size is positive and loops on `read` into a 64 KiB buffer, retrying on `EINTR`. It has to call `close` by hand on the failure path and again at the end. `ImportFile` sits on top of `ReadFileBytes`, which maps or copies the file, and wraps the result in a `ViewInput`. Either way the whole statement is in memory before `ReadStatement` sees a byte. For a pipe that means a full copy, and mapping cannot help there.

What I want is a readable handle that the caller pulls from. I'll add a small `SequentialFile` interface with one `Read(buffer, n, got)` that reports 0 at the end. `Env` gets a virtual `OpenSequential`, and `EnvWrapper` has to forward it. The posix side becomes a class that owns the fd and closes it in its destructor. Its `Open` keeps the nonblocking-open-then-clear trick and its `Read` keeps the `EINTR` retry. `ReadFile` then becomes a loop over that class instead of a second copy of the same logic. The manual `close` calls go away because the destructor handles them. The reserve moves into a `SizeHint` that returns 0 unless `fstat` succeeds and reports a positive size, which matches the old condition.

I considered a lazily mapped `FileBytes`, since that is how the import reads today. It only helps regular files, though, and it brings the cut-short problem with it: another program can truncate a mapped file while it is being read. A plain `read` stream covers pipes and files alike, and the cut-short check on the import side becomes a recorded read `Status` instead. For the default `Env::OpenSequential`, used by in-memory environments in tests and fuzzing, I don't want every `Env` to reimplement streaming. The default holds `ReadFileBytes`' bytes and serves them in slices through a local `Held` class. `substr(m_at)` stays valid because `m_at` never passes the size, since it only advances by what `copy` returned.

Edge cases. Opening a directory read-only probably succeeds, and the failure only appears at the first `read`. That is why `ImportFile` has to check the stream's recorded failure right after the head is read, not just the open status. After that, the existing `invalid_input` plus `GetFileState` test still turns it into "is a folder, not a file to import". The `fcntl` calls stay unchecked as before. A FIFO without a writer still opens and reads as empty. `EINTR` keeps retrying, and any other errno becomes `ErrnoStatus("cannot read", path)`.

Elsewhere, `ImportFile` swaps `FileBytes`/`ViewInput` for a `FileInput` built over the sequential file with `statements::kDetectBytes` of head kept. `Head()` comes from that input, and `CutShort()` gives way to `Failure()`. `ReadStatementFile` should report `Failure()`'s kind and message ahead of the generic "the file could not be read". The bench that measures peak memory and the statement fuzzer should open files the same way the command line now does, so they keep measuring and exercising the real path.

Tests should pin down several things. Reading through `OpenSequential` in small pieces yields exactly `ReadFile`'s bytes, with a final 0. A pipe or FIFO imports. A FIFO with no writer reads as empty instead of hanging. A folder still gives the usage message. A missing path gives `not_found`. The default `Held` path gives the same bytes from an in-memory env, including when the buffer is smaller than the file.